The grouping and multiple-copy commands do nothing. Group, ungroup (with or without subgroups), fix and unfix, bring to front or back, duplicate, and the linear, matrix and radial multiple-copy commands all run empty handlers. Their dialogs (group selection, linear, matrix, circular, sublayer, grouping) are bare placeholder forms that carry only a name and a caption. Users cannot group objects or make arranged copies, and both are basic drawing operations. These commands and their dialogs need real behaviour, living with the editing code, so that they work the way users expect from the menus.

Right now this file is a catalogue of placeholder dialogs. Each class, such as Tgruppenauswahl, TLineardialog, Tmatrixdialog, Tzirkulardialog, TEbenendialog and TGruppendialog, has a one-line constructor that forwards the owner, an object name and a caption (empty for Tgruppenauswahl, otherwise German: "Mehrfachkopie linear", "Mehrfachkopie Matrix", "Mehrfachkopie radial", "Unterebene", "Gruppieren von Objekten") to TFormular and does nothing more. The header says a subsystem that builds one of these replaces its entry with its own class. I am about to do that for grouping and multiple copy.

The real dialogs move into the editing subsystem as their own classes. So the stubs have to go from here, and their declarations have to go from the shared header, or the names would be defined twice. The header then includes the new editing headers, so code that reaches these dialogs through it probably keeps compiling under the same class names. I am keeping the names and removing the stubs, not subclassing them. That way every caller keeps resolving to one type.

The empty TFenster handlers go out of the catch-all file at the same time: Gruppieren, Gruppeauflsen, Fixieren, Nachvornebringen, Duplizieren, Linear1Click, Matrix1Click, MitKopie1Click, OhneKopie1Click and the rest. Their bodies move into the editing file, following the rule in that file's comment. TEbenendialog goes along with the grouping dialogs. It is probably shown when a grouped selection is moved onto a sublayer, but I still need to check where it is used. I also need to check that every object name and caption stays the same. The names are probably used to look up stored dialog positions or menu bindings, so a changed name would silently lose them.

Tests should check each dialog's object name and window title against the strings it has today. They should also cover grouping and ungrouping, including nested subgroups, fix and unfix, and the z-order changes. For linear, matrix and radial copies, a test should count the copies made and check their placement. Edge cases include an empty selection, a selection that holds only one object, and ungrouping something that is not a group.